With a journal set, changes to a few days are journalled, but the store file itself is only rewritten by an explicit save, by a sort, or by an operation that may change every day. Each such rewrite blocks the window for the whole length of the write, and on a store of a million rows that pause is noticeable. The store file should be written in the background, so the window stays responsive while edits continue. The journal must only be emptied once the file actually holds everything. Failures and saver notices must still reach the user.

Today saveTable handles the store and other tables in one path. For the store, when a journal exists and the change lists particular dates (and allDates is false), it appends those dates to the journal and returns. Otherwise it calls saver_.save on the table and, for the store, clears the journal. Nothing records that the store holds unsaved changes, and every full write runs on the caller's thread. removeDayTask with repeats also sets allDates even though it collects the affected dates, so deleting repeats forces a whole-file write it does not need.

Table copies now share their row vector and rows, so a snapshot of store_ is nearly free and can be read on another thread while the window keeps editing. I will split out a whole-store save, saveStoreWhole, and add startBackgroundSave and finishBackgroundSave around a BackgroundSave object. I will track storeUnsaved_ along with a counter of journal appends, journalled_. startBackgroundSave remembers that counter in savingAt_. In finishBackgroundSave, the journal is cleared only if no append happened since the snapshot. Otherwise the journal holds edits the file lacks, so it stays. The notices collected on the thread are passed to saver_.tell on the window thread, and an error is returned in the change. A simpler design would clear the journal from the worker thread, but that could lose later edits, and it would touch state off the window thread.

The edge cases matter. A synchronous whole save can be requested while a background save is running: a sort, an allDates operation, `save`, or a journal append that fails. In that case I must first wait for the running save, and carry over its error if the change has none. Otherwise two writers race on the file, or an older snapshot lands after the newer one. storeUnsaved_ stays true when a save fails. Non-store tables keep the old direct save. Once removeDayTask stops setting allDates, its test must expect allDates to be false.

Tests should cover several points. First, a background save empties the journal when nothing changed meanwhile, and leaves it when an edit was journalled during the save. Second, a whole save waits for a running one. Third, a failure is reported and leaves storeUnsaved true. Finally, startBackgroundSave returns false when nothing is unsaved or a save is already running.